The tests where another program cuts the database down to 10 records mid-read only run picks too small to make a pick read the file's pages ahead on another thread. A pick large enough to do that needs the same coverage, so a shortened file is still handled on that path.

Each entry in kReaders builds a PickRequest from the AppState and calls runPick, while another program shrinks the database just after it starts. runPick now maps one FileView for the whole run. When drawsManyPages(count, total) holds, meaning count is at least total / 32, it also starts a background thread that touches a byte of every page of that view. The thread's comment relies on FileView::intact() to notice a file shortened under the view. None of the existing readers asks for enough records to cross that threshold, so the read-ahead thread never runs while the file shrinks.

I'll add a "Large pick" reader shaped like the others. It uses the same history.dat beside the database, a fixed date, fixedDrawSeed(7) and flushToDisk off, but asks for 1000 records. I still need to check that 1000 reaches total / 32 for the fixture's database. If it does not, the test silently covers nothing new. The harness should then show that this reader ends the way the others do when the file shrinks, without the read-ahead thread crashing on pages past the new end. If no thread can be started, the draws read the pages themselves, and the test should pass either way.